The simulated registry holds whatever it is given. Keys of any depth, names of any length and values of any size all go in. The device registry refuses these. Keys may be at most 512 levels deep and key names at most 255 characters. Value names may be at most 16,383 characters, and a value's data at most 1 MB. The simulation should refuse the same things. Its control functions should tell the test code when a write was refused instead of dropping it silently, so tests match real device behaviour.

Right now setRegistryValue, setRegistryDword, setRegistryString and createRegistryKey return void. setRegistryValue takes the board lock, looks up the root and returns quietly if that root is missing. Otherwise it creates the path and stores the value, with no check on depth, name length or data size. A caller cannot tell whether its write took. I want the same limits enforced in three places: the Reg*W calls, the configuration lines and hive files. So the check has to live below all of them, probably in a helper along the lines of valueProblem, plus Registry::create and Registry::setValue reporting failure.

The control functions then return bool. setRegistryValue first rejects a bad name or data size, then returns whether the key could be created and whether the value was set. The Dword and String wrappers pass that result through. createRegistryKey does the same. I keep deleteRegistryValue and deleteRegistryKey as void, because there is nothing to refuse there. The header comment records the limits and where refusal shows up: false from these functions, ERROR_INVALID_PARAMETER from the calls, and a problem from a config line or hive file.

Tests should pin the exact edges. A key name of 255 is accepted and 256 is refused. Depth 512 is accepted and 513 is refused, and depth counts from the root, not from the opened key. A value name of 16,383 is accepted and 16,384 is refused. Exactly 1 MB of data is accepted and one byte more is refused. A hive file that goes very deep should be refused with a line number and a reason. Callers of the old void functions probably need a look, since some may now want to check the result.